Several tests repeat the same boilerplate. Each one reads a fixture into memory, writes bytes out to a temporary file, or builds a copy of the sample database whose "ikonus" conversation column is patched to OLE objects. The tests should share this setup so it is written once and behaves the same everywhere.

Today each test that reads a fixture opens a QFile on it, asserts that it opened, and reads it all. It then opens an output QFile, writes the bytes and closes it. Several tests also pass the sample through withColumnType with "ikonus", 0x0c and 0x0b. That is copied at least into the binary-values test, the startup OLE test and the JSON dump test. The raw read/write pattern also appears in the dates test and the lookup report's glossary setup. I'll add three helpers next to withColumnType in the jetpatch test support, which already defines withColumnType and withDoubleReplaced: fixtureBytes, writeBytes, and writeSampleWithOleConversations built on the two. This file then needs testpaths.h and QFile.

ASSERT_TRUE only works in void functions, and fixtureBytes returns a value. So the helpers use EXPECT_TRUE and EXPECT_EQ, and attach the file name to the message. That means a failed open no longer stops the test at once. It is still reported, and the later reads fail visibly anyway. writeBytes also checks that every byte was written, which the old code never did. The QFile closes when it goes out of scope, so the explicit close goes away. Callers then drop their own QFile includes where nothing else uses them. The existing tests that rely on the OLE sample are what pin this behaviour down.